When Quillon restarts its own application after a set number of drawings, the run waits while a fresh application starts up. Starting the replacement ahead of time, shortly before the restart is due, would save that wait. Any application started ahead must never be left running when the run ends, even if the run ends through an exception.

Today the run object calls renewIfDue before each drawing, and that replaces the application only once the restart is due, so every planned restart pays the full startup cost. I mean to add startSpareIfDue beside it. It asks the connection to start a spare when SessionRestarts::spareDue reports that openedInApplication_ has reached policy_.every minus SpareLead, and it returns a warning if that start fails. A failed spare is not fatal. The normal restart still works, so a warning is enough. spareAsked_ is cleared on both kinds of restart, so each new application gets one request. When every is less than the lead, the request comes as soon as the application is up.

Cleanup is the subtle part. A spare that is started but never used would outlive the run if an exception skipped the teardown path. I am not relying on calls placed at each exit. Instead I hold a small RAII member, SpareOwner, whose destructor calls connection_.endSpares(). It has to be declared after connection_ so the reference it binds is already set. Tests should pin down when spareDue fires, that it resets after either restart, that it stays quiet with every at 0, and that spares are ended when the run throws.